Reading pixels back from a Direct3D 11 texture only works on simple single-level, single-slice textures. It should be possible to read one mip level of one array slice, optionally limited to a rectangle inside that level. Tools that inspect or save such textures need this.

This file wraps immediate-context calls behind the CONTEXT_CALL macro: ClearRenderTargetView, CopyResource and others. Whole-resource copies through D3D11Ctx_CopyResource cannot pull one level of one slice out of a mipmapped or array texture, because the source and destination shapes differ. The readback path needs to copy a single subresource into a one-level, one-slice texture sized to that level, first into a plain texture and then into a staging texture. Multisampled sources still go through ResolveSubresource. So I am adding a wrapper for CopySubresourceRegion that takes a destination subresource, a destination x, y, z offset, a source subresource and an optional box. It follows the same style as its neighbours.

The wrapper itself has no logic; the edge cases are in the caller. It computes the subresource as level + slice × MipLevels and refuses a rectangle outside the level before creating anything. The test should read slice 1, level 1 of a 2-slice, 3-level texture through a rectangle and check the pixels that come back. It should also check that a rectangle outside the level is refused and leaves no extra textures alive.